The client message router fuzzer only covers runs without an audio stream, so the code path where combat events queue sounds is never exercised. Today it simply asserts that no sound is ever queued. The fuzzer should be able to run with or without audio, chosen from its input, and should check that sounds appear only when audio is on and a combat event arrives, and never more than one per packet. The seed corpus should cover both modes.

Right now the harness fixes the RunState config to a networked run with no audio, and check() asserts that state.sounds is empty after every packet. The comment says this holds because there is no audio stream. So whatever the combat event handling does when has_audio is set goes untested. I'll let the input choose: the first byte becomes a run-flags byte, and bit 0 sets config.has_audio before any packet is read. A flags byte leaves room for more bits later, which one bool per byte would not. The header comment has to describe the new leading byte and stop saying "no audio".

The invariant gets weaker, but only as far as needed. If audio is off, or the packet is anything other than CombatEvent, sounds must still be empty. In every case, including a combat event with audio on, at most one sound may be queued. I am assuming sounds starts empty for each packet, as the old check implies. I won't require that a combat event always plays a sound, since some kinds probably stay silent. Because the input format changes, every existing router seed shifts by a byte. The seed generator has to write the flags byte first, with audio on for the combat-heavy seed and off for the others. That combat seed is a good place to add a few more combat events, along with stale adventure and expedition states and death and respawn snapshots, to widen coverage.